The headers under orlim/ sit in a flat layout with a separate partition folder, so it is hard to tell what is core plumbing, what is numeric kernels and what is tree construction. Group the headers by role into clearer directories, and keep every test building against the new paths.

This test file pulls in the ball-carving header from orlim/partition. It also takes distance, failure and parallel straight from the top of orlim/. The headers are moving by role. Ball carving is a build step, distance is a kernel, and failure handling and the parallel helpers are base utilities. So this file needs its include paths pointed at orlim/build, orlim/kernels and orlim/base.

I am only moving files here. The namespace stays orlim, and nothing the tests call gets renamed, so the test bodies and their checks can stay exactly as they are. I am not adding forwarding headers at the old paths. Shims like that would hide missed spots and leave two names for the same header. The other headers and sources that include these files, and the build scripts that list the header locations, probably need the same update, so I should search the whole tree for the old paths. The test itself is the check: it should compile and pass unchanged.